Webhook posts are judged by the whole answer's header block, so a receiver that answers with a 2xx status line but headers our parser refuses, or headers that never finish, is recorded as a failed post. The post is then retried and delivered twice. Discord's rate limit also loses its wait: its 429 answers give "retry_after" in a JSON body as fractional seconds, and today only a whole-second Retry-After header is honoured. A post should count as delivered whenever its status line says so. A 429's wait should come from the header or from the body, keeping any fraction and staying capped.

Today Exchange sends the request and then hands the stream to a beast response_parser with an 8192-byte header limit and a 64 KiB body limit. It calls async_read_header and treats any error there as "reading the answer", which leaves status at 0. Only after that does it take result_int() as the status and parse Retry-After with ParseInt32, clamped to 0..kMaxRetryAfterSeconds and stored in whole seconds. So the status depends on every header being well formed and finishing in time. A receiver that says "HTTP/1.1 204" and then sends a broken or endless header block becomes an error, and the caller retries something that was already delivered.

I want the status line to decide the status on its own. I'll read with async_read_until up to "\r\n" into a string dynamic_buffer capped at a small kMaxStatusLineBytes (1024). A helper StatusOfLine accepts only "HTTP/1." lines of at least 12 characters with a space at index 8 and a three-digit status from 100 to 599, and gives 0 for anything else. A 0 becomes the error "not an HTTP answer". The read can fail on a missing line end within the cap, a closed stream or a timeout, and that stays a "reading the answer" error. Every status other than 429 and 503 returns right there, because nothing else in the answer matters for them.

For 429 and 503 I still need the headers, so I'll keep the beast parser rather than parse headers by hand. read_until may have pulled bytes past the line into the string, so I copy the whole string, not just the line, into the flat_buffer before async_read_header. That way the parser sees the stream from its start. If the header read fails now, I return the status anyway with no wait. The status is already known, and the new comment on PostResult says unreadable headers or bodies do not undo it.

The wait becomes milliseconds. WaitOf takes seconds as a double, returns 0 for anything not greater than zero (NaN included, thanks to the negated comparison), caps at kMaxRetryAfterSeconds (now a double 3600), and converts. An integer Retry-After header still wins when ParseInt32 accepts it. Only when it is missing or unparsable, and only for a 429, do I read the body under the existing 64 KiB body limit. RetryAfterInBody looks for the quoted key "retry_after" and skips spaces and colons. It then uses std::from_chars for a double, so "1.5" keeps its fraction. I don't check the result of the body read: if it fails, the body may be partial or empty, the search finds nothing, and the wait stays 0. This is a string search, not a JSON parse. That is enough for the shape Discord sends.

PostResult::retryAfter changes from std::chrono::seconds to std::chrono::milliseconds, and I'll update its comment. Any caller that schedules a retry from it, probably the notifier, still needs a look so it doesn't narrow the value back to seconds. The file needs <charconv>.

Tests should pin down several cases. A 204 followed by a malformed or over-long header block counts as delivered. A 429 with only a JSON body of "retry_after": 1.5 yields 1500 ms. A header Retry-After takes precedence over the body. Huge, negative and NaN-like values clamp to 3600 s or 0. A 503 without the header gets no wait. A 429 whose headers cannot be read keeps status 429. A reply that is not HTTP gives status 0 with "not an HTTP answer", and a status line with no line end within 1024 bytes is a reading error.